Encrypting a file and decrypting a file each decide where the output goes in their own copy of the same logic. In batch or document mode the file goes onto the Desktop under the first free name. Otherwise the user picks a path in a save dialog, and cancelling stops the job. Both copies also track the path and the name to report as separate variables. The two have to stay in step by hand, which is easy to get wrong. The wanted outcome is that both operations share one way of choosing the destination, with the same behaviour as now.

Right now `sEncryptBinaryFile` and `sDecryptBinaryFile` each declare an empty `output` and a `reportedName` seeded with the suggested name. Each then branches on a mode flag: `batchMode` for encryption, `documentMode` for decryption. In the Desktop branch they call `onDesktop`, which returns a `DesktopTarget` holding the full path and the free name. In the other branch they call `pickOutput` with a title. If that returns an empty string, they warn "Problem Opening File for WRITE ...", hide `pw1` and return. Apart from the flag and the dialog title, the two blocks are the same.

The real issue is that the destination is two loose variables that have to be assigned together, in two places. The decrypt path also reuses `reportedName` in its final information message. So a mistake in either copy would show the user the wrong name even when the write itself succeeds.

I plan to widen the existing helper instead of adding a second one beside it. The new function is `chooseOutput`. It takes the parent, whether to use the Desktop, the dialog title and the suggested name, and returns `std::optional<OutputTarget>`. An empty optional means the user cancelled the dialog. The Desktop branch keeps its current behaviour: it asks for the desktop folder, runs `firstFreeName`, and lets any exception from a missing Desktop propagate into the callers' existing catch. I considered returning a target with an empty path on cancel, but the optional makes the cancel case explicit at the call site, and the callers become a single check on `!target`. I'm renaming `DesktopTarget` to `OutputTarget` because it now describes a destination either way. The comment above it needs updating to say that a dialog choice keeps the suggested name as the reported name, matching what `reportedName` defaulted to before.

For edge cases, behaviour should stay exactly as it is now. Cancelling still warns, hides the progress window and returns before anything is written. A missing Desktop folder still throws from inside the try block. In the decrypt path, the `source.seek(0)` and the key read still come after the target is chosen, so their order relative to the file operations does not change. One detail carries over as before: in dialog mode the reported name is the suggested name, not whatever file name the user actually picked. I am not changing that here.

Everything that used `output` and `reportedName` moves to `target->path` and `target->name`. That covers both `writeAtomically` calls, both "Finished: " feedback lines, and the document-mode message that says the file is on the Desktop. I also need `<optional>` to be included, which is probably already there indirectly, but I'll check. And I should search the project for any other caller of `onDesktop` or `DesktopTarget`, since both names go away.

A test should pin down three things. First, with the Desktop flag set and a name that already exists in the desktop folder, the target gets the next free name, and its path is the folder plus that name. Second, with the flag unset and a dialog that returns empty, the result is empty, so nothing is written and the warning path runs. Third, with the flag unset and a chosen path, the returned path is that path and the name is the suggested one. Both operations should report the same name they reported before.